This ledger filter-bar source calls `ShowInfo` and reads the `eDate`/`sDate` date editors without including the headers that probably declare them. It builds only because other headers pull them in, so an unrelated header cleanup could break it. The file also drifts from the project's clang-format style. It should include what it uses and match the formatter's output, with no change in behaviour.

Before searching, `btfindClick` checks that `eDate->date() >= sDate->date()` and that the selection box is empty. If both hold, it clears `m_code`, shows a kind-specific message through `ShowInfo` and puts focus back on the box. `conditionsComplete` returns whether `codeOf(c)` is non-empty. None of that logic needs to change. The problem is that `ShowInfo` and the `QDateEdit` members probably reach this file only through other headers. I'll add `Dialogs.h` and `SysPubUi.h` in alphabetical order with the project headers, and `<QDateEdit>` with the Qt includes. It still needs a look which of the two project headers actually declares `ShowInfo`, so I don't add one that isn't needed.

While I'm here I'll run clang-format over the file. The one-line `conditionsComplete` body gets collapsed and the alignment of the nested ternary changes. The sibling ledger sources get the same treatment, and their edits are pure reflows. Nothing to pin down in a test beyond the file still compiling on its own and the empty-selection prompt behaving exactly as before.